The SshClient header is muddled. The comment about isConnected() sits above connect(), so connect() appears to carry two descriptions and isConnected() has none. The class also still declares a private helper that no longer serves a purpose. The header should document each member accurately and declare only what the class uses.

In the header, the comment "True from a successful connect() until disconnect()…" sits directly above connect()'s own comment about host-key checking and authentication. A reader therefore sees two unrelated descriptions on connect() and nothing on isConnected(). The fix is only to move that comment down so it sits right above isConnected(). The wording stays the same. It still promises that isConnected() never touches the session, which belongs to the pump thread while the forward runs, so the comment's content needs no edits.

The private closeSession() declaration is also stale. I plan to delete it. Before doing that, I need to check the implementation file: any definition has to go, and any remaining call has to be folded into disconnect() or connect()'s failure path. That keeps the promise that nothing stays open after a failure. A test should confirm that a failed connect() leaves isConnected() false and that disconnect() still tears everything down.